The full-disk board test checks stored posts by calling the board service's own parser and a product line splitter. That ties it to internals. It should check the bytes written to the board data file, using test-side helpers only, so the board code can change freely.

Right now the test posts a big message after freeing the disk, then a short one. It splits the data file with quilvane::SplitLines and reads each line back through handset::ParseBoardPost to compare the message and name. If the post goes wrong in a way ParseBoardPost also gets wrong, the test still passes. The test also keeps services/board.h as a dependency, and the other board tests are moving away from it: they now check what the board page shows, not what the parser returns.

I want to compare each stored record with its exact expected text. With this handset fixture the prefix is fixed: "PC01#c#10.0.0.1#c#2026/12/17 9:05:07#c#太郎#c#". That covers computer, address, date-time and name in one assertion. For splitting I use fakes::Lines from a test-side text_lines.h, the same helper the mail tests are switching to, so no test needs quilvane's split functions. The count of three lines stays: probably the leading empty line plus the two posts. If the failed write left partial text behind, it shows up as an extra line or a wrong record.